The registry store is wrong in several ways. A .reg hive with two sections whose paths differ only in case is treated as two keys, although the registry compares names without regard to case. Rewriting a hive loses the file's permission bits. A hive file of any size is read whole. When memory runs out, a call can end in an exception instead of a result code, or leave a key created with no handle. A key opened with RegOpenKeyExA under a transacted key cannot see keys the transaction made but has not committed. Each call should answer cleanly and match how the registry behaves.

Today each registry call does its work in one pass and returns the status. Nothing catches what the work throws, and the only thing that throws in there is allocation: the strings, the parsed hive and the lists of changes. So a failed allocation escapes through a C-style API as an exception. In createKey, the handle is made with newHandle only after the store has changed. If that allocation fails, the key exists on disk but the caller has no handle. removeStaleTemporaries opens a directory listing and calls closedir only at the end, so a throw while the stale names are collected leaves a descriptor open.

My plan is to run every call through one small noexcept wrapper that turns any exception into ERROR_NOT_ENOUGH_MEMORY. Catching at each allocation site would scatter try blocks across the file and would still miss some. In createKey I make the handle before the change and fill in its path afterwards, releasing it only on success. A failure before the change then creates nothing, and a failure after it cannot happen. The directory listing goes into a unique_ptr with closedir as its deleter.

The other faults are separate fixes. The parser has to fold sections whose paths are equal without regard to case, the hive's own name included, into the first one. That section keeps its place and its spelling. Its values are set in file order, and a later value replaces an earlier one of the same name where the earlier one stood. When a hive is replaced, the new file probably gets its mode at creation, so I need to carry the old file's permission bits over. A new hive stays its owner's alone, and an existing test already pins that. The size bound has to be checked on the open descriptor before any read, and the call answered as for a damaged hive. A file of exactly the bound must still be read. The other binaries report this as larger than 16 MiB (16777216 bytes), so the bound belongs in a shared header they can include. Finally, RegOpenKeyExA through a key that carries a transaction must pass that transaction on to the new handle, so that it reads the pending changes and its own writes wait for the commit.

Edge cases I need to watch:
- In a merged section, a value can be renamed only in case, or set again later; its first spelling and its position should both hold.
- A transacted open of a missing key must still answer ERROR_FILE_NOT_FOUND.
- An open made outside the transaction must see only the committed store.

The tests should pin each of these. One parses a text with two spellings of the same key and checks the order and values that come out. One chmods the hive to several modes and checks that a write keeps each mode. One fills the hive with a comment to one byte above the bound, counts reads through an installed Operations hook, and expects zero reads, ERROR_BADDB from every call, and an untouched file; at the bound itself, a write must succeed.

The memory test uses a failing-allocation helper to fail each allocation k in turn for create, open, set, delete and a whole transaction. For every k, the result must be success or ERROR_NOT_ENOUGH_MEMORY. A failed call must leave no handle behind. The hive must be either the old text or the changed text, only the hive and its lock file may remain, and the set of open descriptors must be unchanged. At least one k must make each call fail, so the test is not empty. The self-registration tests should gain the same descriptor check.